Each nested include currently throws away and rebuilds the including file's own macro table, even when that table is already empty. With many nested includes this is wasted work. The behaviour should stay the same: earlier own definitions stop answering conditions after an include. The empty case should just skip the needless churn.

Right now incl_nestedInclude pushes an INCL_INCLUDE step. Then it always calls macroTableDestroy on s.own, creates a fresh table with macroTableCreate, and sets s.ownEmpty to true. The reset is needed because what the nested file leaves defined can differ between replays, so the file's own earlier definitions must not answer later conditions. When s.ownEmpty is already true, though, the destroy and create leave it in the same empty state and cost an allocation for nothing. That is the common case in a file that only includes other files.

I'll guard the reset with !s.ownEmpty and extend the comment to say an empty table is left alone. This relies on ownEmpty being set false wherever the file adds to s.own, and that still needs a check. If some path fills the table without clearing the flag, stale definitions would survive the include. I'll keep the incl_includeStep call after the guard so it runs whether or not the table was reset. A test should cover two cases: a definition made before an include no longer settles a later condition, and several includes in a row with no own definitions still behave correctly.